The fault tests for the simulated crate server repeat the same boilerplate in almost every case. They open a crate connection, open, configure and start TC-1 slot 2, check by hand that the word stream keeps its channel order across reads, and time calls that run on their own threads. Each copy has to be kept in step with the others by hand, which makes the tests long and easy to get subtly wrong. I want the fault tests to read as what they test. Their behaviour and their failure messages should stay the same, and a failed setup should still stop the test.

Right now each fault test sets itself up in full. A crate connection is `L.Init` followed by an `ASSERT_EQ` on `L.Open`. A running module is `OpenModule`, then `Configure(r, divisor, true)`, then an `ASSERT_EQ` on `L.Start`. `RecvErrorZeroShortStall` and `FrozenServerCostsTheTimeOutsAndRecovers` each define an identical `checkStream` lambda. It keeps an `expectChannel` counter and asserts that each word's top four bits give the next channel, 0 to 15 in turn. The frozen-server test also builds two `std::async` lambdas that both take a start time, run a call, and return the status paired with `MsSince`.

The fixture already holds `OpenModule` and `Configure`, so it is the natural home for the two setup sequences. I'll add `OpenConnection` and `OpenAndStart` there, so the server tests and the library tests, which repeat the same lines, can share them. The catch is that an `ASSERT_*` inside a void helper only returns from the helper, not from the test. So every call site goes inside `ASSERT_NO_FATAL_FAILURE`. That is a small gain in its own right. Today a failing `Configure` assertion only leaves `Configure`, and the test goes on to `Start` and beyond. Under `OpenAndStart`, `Start` still runs after such a failure, but the wrapper then stops the test before it touches a module that isn't set up.

For the stream check I want state that lives across reads, because the order must carry on between calls to `Recv`. A small `StreamOrder` class with a `Check(words, n)` method and a private next-channel field fits that better than a free function plus a counter at each call site. It belongs beside `MsSince` in the shared header. I'll step the counter modulo `KSV27_CHANNELS` rather than a bare 16, and keep the message "the stream lost or repeated a word". One edge case stays as it was: an assertion inside `Check` ends only `Check`, just as it ended only the lambda, so a broken order is reported and the test goes on. That keeps the behaviour unchanged.

The timed async calls become a local `TimedAsync` template in the fault test file. It is only used there, and the shared header doesn't need it. It copies the callable into the thread lambda. The callables themselves still capture `r` and `c` by reference, which is fine because both futures are read with `get()` before those objects go out of scope. The `GetCrates` call keeps its own `KsvCrateList` inside the callable. In `ProcessDataFails`, the six identical `L.ProcessData(&r, words.data(), values.data(), &count, 1, 1)` calls become one local `process` lambda that captures by reference. That matters because `words` is reassigned between calls and `count` is an out parameter checked afterwards.

Other files should use the same helpers where the same lines appear. That covers the server tests that open and start a module, including the divisor-49 case at 20 Hz and its comment, and the places that open a connection. The library test that fills sixteen crates opens a connection the same way. These are the same sequences, so swapping them in changes nothing about what those tests check.

This is a test refactor, so the check is that the whole suite behaves as before: the same expectations pass, and the timing bounds and stream-order checks still hold. I'll also confirm that `KSV27_CHANNELS` is 16, because the stream check depends on it, and that every helper call site is wrapped, so a failure inside a helper still stops the test.